On a display scaled above 100% (for example 150%), selections need to land on the physical pixels the user points at, whatever DPI awareness the host program declares. Today the snapping reach still behaves as if the display were unscaled. Users are right to expect that everything in selection keeps its 96-DPI feel at the monitor's scale: the snapping reach, the resize handles and the polygon's closing zone. The host must also get the committed rectangle in its own coordinates, its callbacks must run in its own awareness, and a monitor to the left of the primary one must work too.

Today the snap reach is worked out in snap_targets by `ReachAt(HWND)`. It asks `GetDpiForWindow` for the window under the point and falls back to a flat 8 when the platform cannot say or no window is there. That ties the reach to the awareness of whatever window happens to sit under the pointer, not to the monitor. A window that is not per-monitor aware probably reports a DPI other than the monitor's. So on a 150% monitor the reach can stay at 8 physical pixels, where 8 at 96 DPI means 12. I want `ReachAt(POINT)` to scale 8 by the DPI of the monitor under the point, using the shared `ScaledForDpi` and `DpiAt` helpers from `dpi_scope.h`. The handle size and the closing zone should follow the same rule, and the host should have a way to turn a physical rectangle into its own view.

The helpers are small but easy to get wrong at the edges, so they get unit tests first. `ScaledForDpi` must give 8→12 and 3→5 at 144 DPI, 2→3 at 120, keep 0 at 0, keep 1 at 48 rather than dropping it, and give 5→10 at 192. `ScaledCoordinate` must round left and top down and right and bottom up, so that no physical pixel is lost when a rectangle is carried into a scaled view. It must do this on both sides of the origin and about the monitor's own corner, and leave the value alone when the denominator is 0.

The real proof is end to end, so I am adding a parameterised suite, `DpiE2e`, that runs each selection kind at whatever scale the bed has. The test configuration needs to run the suite again on a 150% bed, once for an unaware host and once for a per-monitor host. The test host picks its awareness from an environment variable. All places are physical pixels and multiples of 3, so they stay whole at 150%. The sizes are computed from `PhysicalDpi()`: `h` for the handle and snap reach, `c` for the closing zone. Each row is built so that the scaled size reaches where the unscaled one would not:
- a band snapping onto a target window from `h` away;
- a handle grabbed at `600+h, 480+h`, just outside the frame, which lies a pixel outside the selection;
- a polygon closed by a click inside `c` of its first point.

The plain band, the ellipse, the window pick and a band on a left-hand monitor at negative coordinates cover the rest. The left-monitor row skips when no monitor is on the left.

The target window has to be per-monitor aware. On Windows an unaware window would also work, because a per-monitor thread sees every window's physical rectangle. Wine 10 instead hands back an unaware window's unscaled rectangle, and `WindowFromPoint` looks there. Wine also shows nothing drawn through the overlay's own context when the window spans two monitors. So for adjustable rows I check the looked-at frames only when `OverlayDrawingShows()` says the drawing reaches the screen.

Each row checks these things:
- the frames seen under the pointer, at the monitor's scale;
- the committed physical rectangle, where the row has one;
- that rectangle converted through the exported conversion matches `HostViewOf`, which is where a per-monitor window at that place appears to this thread;
- for the window pick, that the framed handle is the target;
- `ForeignAwareness()` is zero, meaning the notify procedure never found the host thread in an awareness other than the one it started with;
- the screen is clean after stopping, so no XOR trace is left behind at any scale.

Last, I destroy the target window. I take a fresh baseline snapshot after creating it, so that it is not counted as leftover drawing.